The signing-date check (the choice between today's date, the declaration's date or cancelling printing, plus the print-date and verify-date helpers) sits in the air module. It is not specific to air shipments, though. It belongs to declarations in general. The verify-date form is already under the declaration UI, and the print-dialogs interface serves emergency-response and TSCA runs as well. The check should live with the declaration code so that every caller, including the print tests, refers to it there and not through the air namespace.

Today the print tests' fake dialogs override AskSigningDate with an air::SigningDateChoice return type. They keep a dateChoice member that defaults to air::SigningDateChoice::UseToday. The data-driven yesterdaysSigningDate case stores the enum as an int and casts it back. Its three rows cover UseToday, UseDeclarationDate and CancelPrinting. The last row expects no print, a null printed date, and yesterday left stored. All of this names the air namespace, even though the concept concerns declarations generally.

I am moving signing_date_check into the declaration area and putting its contents in the declaration namespace. Keeping a forwarding alias in air would let callers compile unchanged, but it would preserve the wrong ownership. A clean move is small because the users are few. They are the print-dialogs interface, the GUI and command-line implementations, the verify-date form, the UI tests and the test doubles. Each override has to change its return type together with the pure virtual, or it no longer compiles. The command-line version also calls VerifyDateText for its usage error, so that call moves too. Other callers may include the old header, which probably needs a project-wide search. I am not changing behaviour.

The tests need no new assertions. The existing rows already pin down all three outcomes. The rules test covers PrintDate, SigningDateCheckNeeded and VerifyDateText, including the cases where a later date or a null date needs no check. Those tests passing under the new namespace, with the int cast round-tripping each enum value, is the check that the move preserved behaviour.